Hostile or damaged sound files cost the command-line tool more than they hold. A truncated download that announces a huge length is not reported as cut short. A file at an absurdly low rate such as 1 Hz is still handed to the resampler. `info --stats` has no sensible level for a channel of zeros. A batch `convert --to DIR` can write an output over one of its own inputs. And if memory does run out, the process dies without cleaning up its run folder. Each of these should fail with a clear, one-line message and leave the folder untouched.

Today main blocks the quit signals and then runs everything inline: it parses the arguments and dispatches to RunConvert, RunRecover or RunScriptMode. Nothing catches an exception there. If an allocation throws std::bad_alloc, the exception escapes main, std::terminate runs, the stack is not unwound and the session's run folder stays behind. The usage text in this file also says nothing about files cut short, silent channels, the lowest resampling rate, or batch outputs that collide with inputs. Other files are changing to add those behaviours.

I move the body of main into a Run function inside the anonymous namespace. The new main keeps BlockQuitSignals and calls Run inside a try block that catches only std::bad_alloc. It prints "melotrix-cli: out of memory" to stderr and returns 1. Because the exception is caught in main, the stack does unwind and the session's destructor can remove its run folder; that needs <new>. I catch only bad_alloc, not every exception: the buffers are meant to be bounded, so running out of memory is the exceptional case worth surviving. A catch-all would hide real bugs behind a misleading message. Putting a handler inside each Run* would repeat the same code in several places, and one catch at the top covers all modes.

The help text has to match what the other files now do. Info reports "silent" for a channel of zeros and "FILE is cut short after N frames" for a partial file. Convert converts nothing when an output would be one of its inputs. The resampler takes rates from 1000 Hz up, and a file cut short is not converted. These sentences only describe behaviour; they must use the same wording as the messages the tests check.

The test fixture gains an address-space limit (RLIMIT_AS) for the child run, and the test sets a 1 MB file-size limit per run. The test runs the hostile seeds: the truncated Ogg and FLAC and the 1 Hz WAVs. It expects exit 1 with the exact messages, "silent" levels for the silence file, and the batch collision refused with "nothing was converted". It also checks that no file in the folder changes and that no run folder stays behind. Under AddressSanitizer the memory limit is skipped, since the sanitizer reserves a large address space.